Nothing outside the event log can tell whether the clock is being set. A status line or tooltip should say in one phrase whether time is going out, and on which port. If a fault stops it, the phrase should say what went wrong and since when, so the user can be warned.

EventLog already tracks port_, portState_, reason_ and goneAt_, but it keeps neither the device path nor usable loss words. reason_ cannot be reused here. PortLost clears it for any loss other than Vanished so that the next reason is logged, yet a status still needs those words. So I am adding lossWords_ beside it and recording device_ in PortOpened, OpenFailed and PortLost. SendingState then has three cases. When the port is Open it gives "sending local/UTC time to COMn (device)". When the port is Gone it gives the loss words, with goneAt_ formatted as local HH:MM:SS. Otherwise it gives "no port chosen".

Failing is just portState_ == Gone. failingSince returns goneAt_. I still need to check whether OpenFailed sets goneAt_ on a first failure, because the comment promises it does. Tests should pin the time zone to UTC. They should check all three strings and that Failing turns true after the loss and false once the port is back. They should also check that an empty device leaves out the brackets.